The test sources have drifted from the project's agreed formatting style. Brace initialisers, include order and line wrapping differ from file to file. Bring the test files back in line with the formatter's output, so that formatting runs leave no noise in later changes and reviews.

In the search-run tests, the braced initialisers are written without a space, as in QStringList{...}. One `struct stat info {};` sits on a single line. The other test files show the same drift: unsorted includes, a stray blank line, and over-long lines. The likely cause is that the files were edited by hand without running the configured formatter, probably clang-format. No behaviour is wrong. Each later format pass would just keep rewriting these spots.

I run the formatter and keep its output exactly. I do not hand-tune each spot. That puts a space before brace lists and splits `struct stat info` from its `{}` onto the next line. It is unclear why the similar `struct stat walked {};` in another test stays as it is. I leave it alone and do not force the two to match. No assertions, values or test names change. The existing tests only need to still compile and pass, and a rerun of the formatter should produce no further edits.